The accessibility bridge connects on the first pass of FLTK's event loop, before the window has been mapped and painted. At that point the bus may not have started its services, so assistive technologies can fail to see the application. The connection should wait until the window is actually up.

Today ConnectLater is a static trampoline that casts its argument back to Bridge and calls Connect straight away. Connect takes a reference to the AtkUtilClass and wires up the bridge. Whoever schedules ConnectLater probably does so with a zero-delay timeout, so it runs on the first loop iteration. Mapping, exposing and painting the window take several more passes, and the bus may wait for the window to be painted before starting its services. So the connection can come too early.

I'll keep the zero-delay timeout approach. ConnectLater counts its runs in a new passes_ member and re-adds itself with Fl::add_timeout(0.0, ...) until a small constant count is reached, then calls Connect. That ties the wait to loop passes rather than guessing a wall-clock delay. passes_ starts at 0, so Connect runs on the third invocation. The connected_ flag is untouched. A test should check that Connect is not reached before the window is shown and that it runs exactly once.